On Windows, the time-sync history needs a real on-disk home. The history should live as named files in one folder. That folder should be created the first time anything is written. Writes should add to the end of a file. A file should be able to replace an older file of the same role by being renamed over it. A caller should be able to read back just the last part of a file. When the folder cannot be created, the write should fail and report why, so the cause can be shown to the user rather than lost.

The Win32 test file already covers the clock, the instance guard and the registry, each through a small platform object. The history has no Windows backing yet, so I am adding a folder object that is constructed from a directory path and exposes Append, Size, Rename and Read by short file names. Append takes an out-parameter for the error string and returns false on failure, which lets the caller report the reason. Size and Read return optionals, so a missing file is an absence rather than a zero or an empty string.

Rotation depends on replacing an existing file, and the usual Windows move refuses when the target exists. So Rename probably has to use a replace-existing move, and the test deliberately renames over a file that already holds "old\n". Read with a byte limit should return the tail of the file, not the head; that is what a history reader wants after rotation. Creating the folder lazily on first Append avoids touching the disk when nothing is ever logged. I am creating only the leaf directory, not a whole chain, and a missing parent is then a clean refusal whose message contains "cannot create the folder".

The test uses a per-process directory under the temp path so parallel runs don't collide. It appends "one\n" and "two\n" to a, so its size is 8, and "old\n" to b. It then renames a over b and checks three things in one tuple: a's size is now nullopt, the last 4 bytes of b are "two\n", and a read of 100 bytes returns all of "one\ntwo\n". Afterwards it deletes b and removes the directory. The final case builds a folder two levels below that now-removed directory and confirms the append fails with the expected reason. The new header has to exist alongside the implementation and be added to the Windows build, which still needs a look.